A local statement can run a SELECT, but every INSERT, UPDATE and DELETE fails with error 900 naming the statement, as if data changes were an unsupported layer. Prepared data-change statements, including parameterized ones, should run on the local engine. The client should see the usual "Executing the statement..." and "executed successfully" status texts, with the rows-affected count and the plan text. A failed change should report how many rows it got through and an "incomplete" status. Without this, local databases cannot be modified through SQL at all.

Today ExecuteReported checks whether the statement code is scSelect. If it is not, it calls RaiseStatementNotSupported, which raises error 900, and the catch path then reports the run as incomplete with zero rows. The header comment still lists data changes among the layers that fail this way. Execution managers for insert, update and delete probably already exist in dml/kdbdmlmgr.h. From the constructor arguments I plan to use, they take the database, the parsed statement, the SQL, the parameters and a compile callback, and they expose Execute, RowsAffected, PlanText and Aborted. The statement manager just never hands anything to them.

I'll mirror the query_ pattern. The statement holds a unique_ptr to a TKDBExecutionManager, and a private ExecuteChange builds it on the first Execute. ExecuteChange picks the insert, update or delete manager from the statement code, with delete as the default. It also passes a compile lambda so the manager can re-parse the SQL, as the query manager does. Unprepare must reset change_ alongside query_.

For a failing run I catch, copy change_->RowsAffected() so the count shows how far it got, and rethrow. The existing outer handler then reports the incomplete status. On success I take the plan text and report the status as complete only if the manager did not abort. The header comment needs updating, and TKDBExecutionManager needs a forward declaration. The test should run a parameterized UPDATE and expect a null cursor and a successful status with zero rows. It should also expect an INSERT with an out-of-range value to fail with error 1011, reported as incomplete.